Save Chart As always proposes a path derived from the last log file, even when the user saved the previous chart elsewhere, in this run or an earlier one. It should propose the last folder a chart was saved to, while it still exists. Separately, the status line should be able to carry a fuller tooltip, such as a file's whole path.

Today `SetStatus` puts the text in `text4_`, moves the cursor to the end and uses that same text as the tooltip. I am adding a two-argument overload that takes a separate tooltip, so a caller can show a short name and keep the whole path on hover. The one-argument override simply calls it with the text twice, so existing callers behave as before. Chart folders need to persist across runs, and the receive command already keeps its answers in qb2view's own INI file. So I am moving that settings opener into a shared helper, and the window stores `Chart/folder` in the same file. That makes `receiveSettingsFile` the file for everything the window remembers, and its comment should say so.

Edge cases: a remembered folder that no longer exists falls back to `ProposedChartPath`. Only a successful save, where the status equals the path plus " saved", records the folder. Tests should point the settings file at a temporary INI and check these cases: a second Save Chart As proposes the saved folder, a deleted folder falls back, a failed save records nothing, and the two-argument `SetStatus` sets a different tooltip.